After a real-time or stress-test run, the rule for re-enabling the measurement buttons and data grabbing is copied in two places. The copies can drift apart. Both run types should end the same way: buttons off until a patient is chosen again, unless a parameter-file or GDT run is being served.

Today MainWindowStress::stressTestEnded does the following. It disables realtimeButton and stressTestButton. It turns off data grabbing when the link opener uses the new protocol. It turns everything back on when m_paramFileMode or m_gdtMode is set. RealtimeFeature::startMeasurement repeats the same sequence with its own local opener and device, with only the recorderTypeSwitch update between the two halves. Any change to this policy has to be made twice. The stress path also calls device() unconditionally, without checking that a device exists.

I'll move the sequence into MainWindow, since it owns the buttons, the mode flags and m_device. There I'll guard the device calls with m_device, so a missing device only skips the grab-data toggle and still sets the buttons. I'll declare the method with a comment that states the policy, and both callers will use it. I'd rather do this than have one feature call into the other. The realtime path keeps setting recorderTypeSwitch before the shared call. A test should check both run types for two things: normal mode leaves both buttons disabled, and parameter-file or GDT mode leaves them enabled with grabbing on.